The effect parameter window is an empty shell. Clicking an effect opens a fixed-size window with the effect's name as its title, but it has no controls. The main window's Save Parameters, Assign and Set Footswitch Mode buttons do nothing when pressed. The "Enable All Parameters" menu item has no effect. Request only asks for device info and does not read the pedal's parameter state.

The parameter window should show the pedal's parameters and send each edit to the pedal at once. Its controls should be enabled only while a device is connected. The main-window buttons should act on the parameters. After the parameters are read, the buttons that depend on them should become available.

Right now the `TformMain` buttons `btnSaveParameters`, `btnAssign` and `btnSetFootswitchMode` are created and disabled on disconnect, but nothing connects their clicks. `btnRequestClick` opens a `Communication::Exchange` and calls `RequestDeviceInfo` directly. `menuEnableAllParameters` is added hidden, is not checkable and has no handler. `effetto_cliccato` moves, shows and titles the settings window, and that is all it does. The window itself holds no controls. So the parameter workflow the main window points at has nowhere to go.

The parameter logic should live in an `FXsettings` object that `Editor` owns as `editor_.fx`. It talks to `communication` and the log, and it calls back into `formMain` through the main view interface. The settings window becomes a thin `ParameterView`. Given that, the main window should not keep its own copy of the request exchange. `btnRequestClick` should just hand off to `editor_.fx->btnRequestClick()`, and the three parameter buttons should forward to matching methods on `fx`. That keeps every exchange with the pedal in one place, instead of each button wrapping `Communication::Exchange` the way `btnRequestClick` does today. I still need to check that the new request path includes the device-info request it replaces.

The main window also has to implement the two new view callbacks. `ShowParametersRead` enables `btnAssign`, `btnSaveParameters`, `btnSetFootswitchMode` and `btnSetTuning` together. `SetAssignEnabled` toggles only Assign, because the parameter object may need to gate it separately; probably it depends on the assignment combos.

The menu item stays hidden but becomes checkable. Its triggered signal calls `formFXsettings->OnClickEnableAllParameters()`. Qt flips the check state itself on trigger, so the handler must set the tick from the state it actually toggles. Otherwise the tick and the real state could drift apart.

For enabling, `ConnectOnClick` enables the parameter controls only when `ConnectDevice` succeeds. `menuDisconnectClick` disables them next to the buttons it already disables. Opening the window from `effetto_cliccato` uses `editor_.connectedOnce`, so a window shown before any connection comes up disabled. One edge case is left open: `connectedOnce` stays true after a disconnect unless something else resets it. A window reopened later would then have enabled controls with no device attached. Whether `menuDisconnectClick` or other code clears the flag still needs a look, and that may need adjusting.

Tests should check several things. Each of the three buttons calls its `fx` method. Request goes through `fx`. `ShowParametersRead` enables exactly the four buttons, and `SetAssignEnabled` affects only Assign. Connecting enables the parameter controls only on success, and disconnecting disables them. A window opened before connecting starts disabled. Triggering the menu item leaves its check mark matching the toggled state.